Today Tab in the main window's control strip starts at a memo that lies hidden under Memo3 and walks into two hidden memos. The browsers and the logbook line sit outside the order. Tab should follow reading order: the browsers first, then the strip's columns from left to right, then the logbook line's buttons. Hidden memos must never take focus, so keyboard users land only on what they can see.

The tab chain is set today by a run of setTabOrder calls. It goes from Memo2 through BitBtn1, the two route buttons, CheckListBoxWege and CheckBox1, then Memo1 and Memo3. Memo1 and Memo2 lie unseen under Memo3, so Tab stops on invisible controls. Memo3 comes last even though its column sits before the list. I give Memo1 and Memo2 no focus rather than just reordering them, so no chain can reach them. I set one chain covering the browsers, the strip and the logbook line's tab stops. Each QWebEngineView makes its focus widget only with its first page, and that widget joins the chain wherever it is made. So I run the order again on loadFinished and not only once.

The main-window test has to change with this. It starts the walk at BitBtn1 and expects BitBtn1, BitBtnAlleWege, BitBtnMeineWege, Memo3, CheckListBoxWege, CheckBox1 among Panel4's children, with the covered memos absent. The keyboard test checks the full walk and the order of the browser pages. It also checks that Shift+Tab from BitBtn1 lands in the lower browser.